Fuzz targets run against a private program folder whose skin and sound folders are links straight to the shipped ones. A target that wants to drop a file of its own into one of those folders would write into the shipped tree, or could not do it at all. Targets should be able to add such files, and a reset should clear them before the next input without touching the shipped files.

Right now MakeFolder creates a temporary folder and, for each shipped subdirectory, puts a directory symlink in it. ResetProgramFiles removes every entry that is not a symlink, then copies the shipped regular files back in. A file written into the skin or sound folder would therefore go through the link into kShipped itself. That breaks isolation between inputs and pollutes the shipped data. I want each subdirectory to be a real directory in the temp folder, filled with per-file symlinks to the shipped files. Copying the files instead would also work, but it costs a copy of every skin and sound for each fuzz folder, and links are enough because targets only add files and do not edit the shipped ones. This approach assumes the shipped subdirectories are flat. A nested directory would end up as a link to a directory, which still works for reading.

The reset has to change to match. Top-level non-directories (the copied regular files, and whatever targets wrote there) get removed. Inside each subdirectory, anything that is not a symlink is removed, so the links to shipped files stay and target-added files go. Then the shipped regular files are copied back as before. A test should write a file into a skin subfolder, reset, and check that the file is gone, that the shipped links are intact, and that nothing appeared under kShipped.